The window never checks installed patches for problems, so users only discover broken or questionable patches later, in use. The library should be checked on launch, after it changes, and when the window becomes active. Patches with errors or warnings should be marked, the selected patch's findings listed, and an install's notice should report findings. All of this must happen without freezing the window.

This header declares the worker interfaces the controller hands slow work to, such as the lister, which drops a waiting request when a later one comes. Checking every patch of the library could take long, so it can't run on the main thread. Repeating the whole check each time the window becomes active would also be wasteful. I add a PatchChecker interface alongside the others and keep its results between checks in PatchCheckCache, which means pulling in that header and vector. checkLibrary follows the lister's rule: a request still waiting is dropped for a later one, which checks the library as it is then. checkPatches, for an install's folders, is never dropped, because the install notice depends on its answer. Both hand PatchFindings back on the main thread.

Without a checker attached, the controller should check nothing and say nothing about findings. The controller also needs setPatchChecker, a findingList view, and windowDidBecomeKey. The test fake can check at once through a cache. Tests should confirm that marks and the finding list follow the findings, and that an install notice reports what the check found.